A file that lives somewhere else, such as on another machine, cannot be read today. The reading code only works on a local file it opens itself, even when the caller already holds the bytes it needs. We want to hand over those bytes, standing for a known stretch of the file, and get exactly the same records from decoding and scanning as reading the real file gives. Reads before that stretch must fail rather than guess. Reads past it must behave like the end of the file. From Python, NativeFile should also accept a name, the file's first bytes and its size.

Right now a File is only a descriptor. read_at returns Errc::closed when fd_ is negative, and is_open checks only the descriptor, so nothing can stand for bytes the caller fetched. Decoding and scan_records both take a File, so the simplest path is to let a File itself hold a borrowed span: memory_, base_ and length_, set by a static `over`. Then those callers stay as they are, with no separate reader type or temporary file.

The span's meaning drives the edge cases. A read at an offset below base_ is refused with EINVAL, because those bytes were never fetched and any answer about them would be wrong. At or past base_ + length_, a read returns ok with got left at 0, so it looks like the end of the file. A read that straddles the end is cut short. size reports base_ + length_. Empty input still has to count as open, so a null pointer is swapped for a small static placeholder. The move constructor and move assignment have to carry the memory fields along, and close has to clear memory_.

Around this, the Python side gets a remote NativeFile. It checks the header from the first block and records the full size as pos_end. Its scan method refuses a remote file, and per-call bytes come in through CallBytes::take. That needs its own look, but it isn't what this test covers.

The test should work on random files and check four things. First, pick a record range a..b. The span starts at offsets[a], or at pos_begin when there are no records, and ends at the smaller of the file size and record_end(b - 1), or at base when the range is empty. Decoding that range from memory must match decoding it from the file: tags, raw, and f64 compared byte for byte. I'll probably do this by swapping the File inside a copy of the MemFile helper. Second, scanning the whole file from memory must give the same stop status and offsets as the file. Third, a read one byte before base must give EINVAL, unless base is 0. Fourth, a read at the stop offset must succeed with got equal to 0.